The image output runs (BMP, JPG, GIF) reach for a global status window and program state to show progress, check the abort request and propose a save name. Callers should instead pass in the run's windows, so those runs can be driven and tested without the global application objects.

Today imageSheet takes only the target, numbers, style and sheet. Inside, singleRun builds its own RunWindows from the global app windows, polls status->abortRequest(), reports position through status->setPosition() plus QCoreApplication::processEvents(), and asks status->exitRequested() before saving. The save routines also read and write a global last file name (prog->sdFileName) and language on their own. That ties the image path to app globals and keeps it from being exercised in isolation. The PDF path has the same problem and gets the same treatment, so both should take a RunWindows reference from the caller.

In the header I forward-declare RunWindows and add a RunWindows& parameter, with a comment that progress shows there and file names are proposed from the last one it keeps. In the implementation, RunScope replaces the locally built windows. saveWithDialog reads lastFileName, lets the dialog routine update it, and stores it back through a scope guard, so the name is kept even when writing throws FileWriteError. The save routines now take the name and the german flag explicitly. Every caller of imageSheet and pdfSheet still needs a look to pass its windows. Tests should check the proposal comes from the kept name and that a failed write still records the chosen name.